The Qt startup code matches the "/batch" argument case-insensitively with the POSIX strcasecmp from <strings.h>. That ties the file to a platform header and to the C library's locale-dependent comparison. Matching should be plain ASCII and case-insensitive, done the same way as the rest of the project's case-insensitive text checks.

In prepareQtPlatform the loop over argv sets batch when an argument equals "/batch" ignoring case, and it does that with strcasecmp. Other files are being moved onto one shared ASCII helper header, platform/ascii_text.h, which provides equalsNoCase, startsWithNoCase, endsWithNoCase and hexDigitValue. This file should follow so the project stops relying on <strings.h> and std::isxdigit/tolower, which vary with locale. Swapping in equalsNoCase(argv[i], "/batch") keeps the behaviour for ASCII input. I can drop the <strings.h> include. <sys/stat.h> and <unistd.h> stay. The null check on argv[i] stays, because the helper probably takes string_views, and building one from a null pointer is undefined.

A test should pin down that "/BATCH" and "/Batch" still switch to the offscreen platform. "/batchx" and "batch" should not. A null argv entry should be skipped without trouble.